The layer-0 graph search slows down at large ef. Every admission that overflows the result list re-sorts the whole list, so each new result costs about the full sort of ef entries. Make this cheap without changing which results come back or their order.

Today expand pushes each admitted pair onto frontier.results and, once the size exceeds ef, calls sort_ascending on the whole list and pops the back. After the first overflow the list is sorted and exactly ef long, so every later admission makes it ef+1 with only the last pair out of place. Re-sorting it every time is wasted work. I will add insert_last_sorted to the header. It shifts the last pair left past every pair it sorts_before, so it stops before the first pair that is equal or smaller. That puts it where the stable sort would put it, so ties and pop_back keep the same meaning. Lists with fewer than two pairs are left as they are. A flag on Frontier records that the list is sorted, so the final sort can be skipped.

While I'm in here, I want the next expansion's node prefetchable, which needs a peek at the candidate heap. So CandidateQueue gets a next() accessor that returns heap_.front().pair. I'm assuming the heap keeps the pair take() would return at its front; that still needs a check against taken_after. Like take(), next() must not be called on an empty queue.

Tests should pin down that search output, with tied distances included, matches the output of the full-sort approach. They should also check insert_last_sorted on ties, on the front position, on the back position, and on sizes 0 and 1.